The dsPIC30 sequence tests no longer match the project's formatting style. Some single-line loops run past the column limit, and the NVMCON table is hand-aligned in a way the formatter would lay out differently. Any formatter check or reformat-on-save therefore churns these files. I want them laid out exactly as the formatter produces, with no change to any expected byte string, value or test behaviour, so that later diffs stay about substance. The shared dsPIC30 test helpers are being adjusted in the same pass, and this file should settle into the same style.

In the `SequenceTest` fixture, `TablePageAndNvmconReports` builds its `nvm` table of (value, expected bytes) pairs with one pair per line. Every continuation line is indented to line up under the opening brace. `ReadBlocksMoveOnFromBlockToBlock` has two `for` loops written on one line each. The `SetCode` loop in particular is much longer than the rest of the file. None of this is wrong, but it is not what the formatter emits, so running it produces a diff here. The sibling read and erase test files have the same kind of drift in their tables and long expressions.

I'll apply the formatter's layout rather than guard the blocks with formatter-off comments or shorten lines by adding locals. Suppression comments would leave the file inconsistent with everything around it. Adding locals changes the code itself, which isn't the goal. So the table breaks after the opening brace and packs two pairs per line at the continuation indent. The two loops move their bodies onto a following indented line. The pairs keep their order and their byte strings stay character-for-character identical. That matters because the loop checks each `SetNvmcon30` call against `Padded({bytes})` in sequence. The `<< n` streaming on the `EXPECT_EQ` stays attached, so failure messages still name the instruction index.

The helper changes happen elsewhere. `BlankBuffers` will take blank configuration from the device masks. `FillBuffers` and the read-session comparison will stop before the spare top buffer element. Those changes don't touch anything this file relies on here, as far as I can tell. The read-blocks test seeds code directly through `SetCode`, so it probably doesn't depend on either helper, but I'll still run the whole suite. There are no new assertions to write. What must hold is that every test passes unchanged and that a formatter run over these files yields no further edits.